morvane-query has no way to ask it for help or its version. Running it with --help is treated like any other argument, and the only guidance a user gets is a single usage line printed to stderr with exit status 2 when no statements are given. I want `morvane-query --help` to print a fuller description of what the tool does and what each option means, on stdout, and exit successfully. I also want `morvane-query --version` to print the program's version and exit successfully. Scripts and packagers rely on these two conventional options, and right now they get an error.

Right now ParseArguments returns a bool. It returns true when there are statements to run, and false for everything else: a missing option value, a bad number for --port or --timeout, an unknown option, or no SQL at all. main turns false into exit code 2. The Usage string holds only the one-line synopsis, and it goes to stderr only when statements is empty. Because the loop handles arguments in a fixed order and has no case for --help or --version, those words either reach the "needs a value" path or are looked up as an option taking a value and rejected. So the caller can never tell a deliberate early exit from a misuse.

A bool can't express "stop, but it's fine." The alternatives I see are an out-parameter or an exit call inside the parser. Calling std::exit from the parser would skip whatever main sets up later. Right now that is only the output buffer, but it still mixes concerns. I'd rather have a small three-state enum: Run, ExitOk, ExitUsage. main switches on it and returns 0, returns 2, or continues. Every existing false becomes ExitUsage, so error paths keep their exit status of 2 and their messages. true becomes Run.

The two new options are checked at the top of the loop, before the --dataset/--fields check and before the "needs a value" check, so they take no value. They return at once. `--help` wins even if other arguments follow or come later and would otherwise be errors. An earlier bad option still fails first, because parsing stops at the first error. Help goes to stdout via fputs, since it was asked for. The no-statements case keeps printing Usage to stderr, now with the longer text. --version prints "morvane-query " followed by MORVANE_VERSION. Both print before main installs the full-buffered setvbuf on stdout, and returning from main flushes stdio either way. I'll extend the Usage text with a second synopsis line for --help | --version, a sentence saying output follows the mariadb client's batch format, and one line per option.

MORVANE_VERSION has to be defined when this file compiles. It probably needs a compile definition in the build script for this target, or an include of a generated version header. I still need to check which one the project already uses for its other binaries. The description line mentions escaped \0 \t \n \\, so the C++ string needs doubled backslashes. I need to watch that the printed text shows single backslashes.

Tests should check these. --help exits 0, writes text starting with "usage: morvane-query" to stdout, and writes nothing to stderr. --version exits 0 and prints exactly "morvane-query <version>" plus a newline. Running with no statements still exits 2 with usage on stderr. An unknown option, a missing value, and a non-numeric --port each still exit 2 with their existing messages. --help placed after valid options and SQL still exits 0 without connecting.